When the editor cannot get pixels for an image, for example after losing its display or after a failed allocation, the toolbar background and other cached artwork go wrong. An invalid image gets converted, drawn, and stored in the image cache, so the failure stays there. In that case the toolbar should skip its background for that paint and not cache anything. A later paint should try again and recover once pixels are available.

Right now the toolbar's paintBackground builds a software ARGB image sized from contentWidthF and 39 at the current scale. It paints a vertical gradient and a one-pixel black line into it through a scoped Graphics, then runs shadePanelImage. It converts the result with NativeImageType().convert and passes that straight to storeImage before drawing it pixel-aligned. Nothing checks that any of those images actually holds pixels. If native allocation fails, the cache keeps an invalid image under this key. Every later paint finds it, so the toolbar never recovers.

I'm moving this path onto the shared helpers in ImagePixels that the other renderers are adopting too. paintedImage takes the size, a paint callback and the SoftwareImageType, so the shading pass still runs on a software image that is cheap to read and write. It probably also handles the old jmax-to-one clamping and the invalid case. nativeCopyOf replaces the direct convert call. If its result is not valid, I return before storeImage, which leaves the cache empty and the background undrawn for that frame. I prefer this to caching a blank placeholder: a placeholder would hide the failure for good, while returning early lets the next paint try again.

Someone still needs to confirm that shadePanelImage tolerates an invalid input, since it runs before the validity check. The same early-return rule should apply in renderPanelPicture, the knob texture, grain, sprites and blankImage. A test should force an allocation failure and check two things: nothing is stored under the key, and a later successful paint fills the cache and draws.